On the Qt main window, whatever the program speaks goes only to speech. Nothing shows it on screen. A sighted or low-vision user, or someone whose speech has failed, cannot see what was just said, and a screen magnifier has nothing to follow. I want the last spoken text shown in large type above the forecast list, with magnifiers pointed at it. I also want the rows it refers to selected and scrolled into view, without moving the list's current row.

Today QtWindow holds the caption, the forecast list box, the Holder timer, the location box and the event pump, and its layout helpers only place and fit the list box and follow the desktop highlight. sayit in the speech code only speaks tempm. Its comment is being changed to say it also shows the text on the window, so Window needs two hooks that QtWindow overrides. showSaid takes the text and showTopicRows takes the row indices. I'm adding a QLabel, said_, above listBox_. The old helpers placeListBox, fitListBox and followDesktopHighlight become placeWindow, which lays out both widgets, and followDesktopLook. The new name suggests it tracks more of the desktop's look than the highlight, probably font and size for the large label too. keepTopicRowsInView re-scrolls the topic rows after the list is refilled or resized.

The topic rows are selected without calling setCurrentRow. Changing the current row would move keyboard focus in the list and put the user somewhere else. showTopicRows also has to cope with indices past the end of the list, and with an empty vector, which should probably clear the selection. Pointing magnifiers at said_ likely means an accessibility focus or caret notification rather than real focus, and that needs a look. Other Window implementations need the overrides, or do-nothing defaults. Tests should check three things. After showSaid the label text matches. After showTopicRows the rows are selected and the current row is unchanged. Out-of-range indices cause no crash.